Reading a journal file in pieces is meant to give exactly what reading it as one document gives: the same error number on a broken file, or the same invoices, totals and TIN on a good one. Damaged files can still make the piece-wise reader answer differently, depending on where the damage falls. Also, a part that cannot be cut and is larger than the size limit must be refused with nothing read. A broken file must still report its real error, wherever the break is. Users rely on both ways agreeing, so the agreement needs to hold and be checked at every byte.

The cutter splits the buffer into pieces for the parser. When it finds no "<" in the unscanned text, it returns End if at the end of the file. Otherwise, if cuttable and end - 1 is at least pieceBytes_, it cuts at end - 1 so one byte stays for the next piece. When it does find a "<", it cuts right before it once p reaches pieceBytes_. Markup that is refused returns End whenever atEnd is set. If not, it marks mustFail and cuts at p plus the close offset, or plus 9.

Several of these cuts can make the parser see something the file does not contain. Cutting text at end - 1 can leave the next piece starting with a blank byte. The parser then probably takes that text differently from the same text in the middle of the file. Cutting before a "<" that the end of the file follows within a couple of bytes is also a problem. Read whole, the parser ends quietly after text there. Read as its own piece, it may fail with a different number. The refused case trusts atEnd alone. A cut position past the end of the buffer is still possible when the file is not yet at its end.

So the cutter should cut text only at a byte that is not blank. It should start looking from the larger of scan_ and pieceBytes_, and only when text really runs to a "<" or at least two bytes remain after the cut. It should not cut before a "<" when atEnd and end - p is at most 2. For refused markup, it should compute the position after the markup and return End when that position reaches the end of the buffer. I prefer this to feeding the parser larger pieces near the end. Larger pieces would only shift the problem, and pieces as small as one byte must keep working.

Patching a few known cases does not show equivalence. The test I want is exhaustive over a small journal that has every awkward feature: a BOM, an XML declaration, a comment, attribute values holding ">" and single quotes, an entity, CDATA, a processing instruction, a nested Invoice, an Invoice outside Day, and an empty element. For every byte position it should check the file cut there and the file with that byte dropped. It should also replace that byte with each markup-relevant character, including a zero byte. Each case is read whole and in pieces of 1 and 50 bytes. The test compares error, anyInvoice, grand, tin and invoice count, and requires inPieces so the whole-document fallback is never used. The first few differing inputs are logged percent-encoded, and the failures are counted rather than stopping at the first one.

The second test pins down the size limit, using pieces of 64 and a limit of 500. A root Invoice larger than the limit, or a large invoice inside a journal, must come back as tooLarge with error 0. A long comment, a token that cannot be cut, must also come back as tooLarge. The same large inputs broken at the end, mismatched inside, broken after the large invoice, or cut short must instead return the whole-document error. That check has to reach past the point where reading stopped. Long text outside invoices is cuttable, so it must read normally. A DOCTYPE file with a large invoice must be refused.

In every refused or failed case, the invoices and refused lists must stay empty and the TIN must keep its preset "777". In the good cases, the grand total and the invoices must match the whole read. The tests need fstream for writing the files. They use the existing readWholeFile, Loaded, item, tax, invoice and journal helpers, which I should confirm support these inputs.